Playing songs one after another sometimes crashes the whole process inside PulseAudio. When a song finishes and releases its audio sink, the shared sound-server loop is torn down, and a next song that starts at that moment can abort. The loop should stay alive for the life of the process after every song has let go of its sink, so back-to-back playback never crashes.

As far as I understand pulsesink, it shares a single threaded PulseAudio mainloop across all sink instances and frees that loop when the last sink stops. Our player creates and drops a sink per song. So when one song ends and the next begins, teardown of the loop can race with a new sink bringing it back up, and PulseAudio aborts the process. Serialising song starts around teardown would be fragile and spread over the player code. I would rather make sure the loop never reaches zero users. The cleanest place for that is EnsureGstInitialized: once gst_init_check succeeds, I call a new KeepPulseLoopAlive(), which probably holds a reference (for instance an idle pulsesink) for the rest of the process. It runs exactly once under the existing once-guard, and only when init succeeds.

The test has to show that the loop survives a song. libpulse names its loop thread "threaded-ml", so I can count threads with that name under /proc/self/task. The test plays the 3-second tone to its end and waits up to 10s for pipeline workers to finish through WaitForPipelineWorkers. That means every pipeline, and every sink with it, has been released. Then it expects at least one loop thread to remain. Without the keeper the count would probably drop to zero. The test relies on the test sink, so it is guarded by REQUIRE_TEST_SINK.